Explorer can crash after a folder's Properties sheet closes. The shell-folder cache starts a background thread that looks up volume labels and folder display names, and that thread can still be running when COM frees our library. This happens when the apartment that loaded the library ends with its sheet, and the thread then runs code that is no longer mapped. The worker must keep the library loaded until it has fully finished, with no library code running afterwards. Applying unchanged display settings should also stop starting a fresh gathering.

Today the cache starts its worker with a detached std::thread. Before that, it calls fx::LockModule, and Worker calls fx::UnlockModule as its last statement. The queue, maps and flags are protected by a std::mutex, and the idle wait is std::condition_variable::wait_for with one second and a predicate on a non-empty queue. The module lock only affects whether the library reports it can be unloaded. It does not stop COM from freeing the library when the apartment that loaded it goes away, and that apartment ends with its Properties sheet. Even when unloading is cooperative, the worker releases the lock and then keeps running library code: it returns from Worker and goes through the std::thread and runtime thread-exit machinery. If the library goes away at that point, the thread crashes in unmapped code.

My fix is to give the thread a real reference to the library for its whole life. EnsureWorker takes one with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the thread function. It starts the thread with CreateThread and passes the HMODULE to it. The new WorkerThread entry runs Worker and then calls FreeLibraryAndExitThread, so the last step happens in system code and nothing from the library runs after the release. I considered keeping the module lock and merely moving UnlockModule. That still leaves a window, and it does nothing against an apartment that frees the library outright. If CreateThread fails, I log the error, clear running, and call FreeLibrary on the extra reference. This cannot be the last reference, because the caller is itself running in the library.

For the same reason I am moving off std::thread, std::mutex and std::condition_variable onto the system primitives: the existing fx::CCriticalSection, a CONDITION_VARIABLE, and SleepConditionVariableCS. That way nothing keeps per-thread state in the library that would need tearing down after the release. CCriticalSection needs a Native accessor to hand its CRITICAL_SECTION to the wait. Worker unlocks around each lookup, so I need a small scoped guard with Unlock and Lock. The critical section is recursive, so the guard must track whether it currently holds the lock, and release it in the destructor only if it does, keeping the count balanced. The public entry points can use fx::CSingleLock. TheCache keeps leaking its Cache on purpose, because a program that links the cache directly may still have the worker running while statics are destroyed.

The idle wait needs care. The system wait has no predicate and may return without work, so I loop on the elapsed time from GetTickCount until one second in total has passed. Unsigned subtraction copes with the tick counter wrapping. The loop also ends when rootFilled turns false. The old predicate watched only the queue, so a Refresh that arrived while the worker was idle was missed, and the worker ended when the wait timed out. The thread ends only when the queue is still empty, the root is still filled, and the second has run out.

Separately, SetShellDisplayPrefs currently calls the refresh hook on every store. Each call clears the cache and starts a worker, even when the settings are unchanged. I am comparing showDescriptions and showHiddenFolders with the values in force and returning early when both match. The header comment needs to say that the hook now fires only on a real difference.

A test should pin that rule. Storing the same settings twice, or storing the result of GetShellDisplayPrefs back, must not call the refresh hook, while changing either field must call it once. For the cache itself, it is worth checking that a Refresh issued while the worker is idle still gathers the root again, and that the seam functions keep working through the new thread start.